When a host calls prepareToPlay with a good sample rate but never passes that rate to the processor base, the base rate stays at 0, and every block passes through unprocessed. The rate given at preparation should be used, so these hosts get the effect.

Right now prepareToPlay only records a boolean, engineIsPrepared, meaning it designed the engine for a usable rate. processDoublePrecision then reads getSampleRate() and returns early if that rate is unusable. Some hosts prepare the processor without setting the base's rate, so getSampleRate() returns 0. The engine has a proper design, yet the block is skipped. I'll store the prepared rate itself in place of the flag, keeping 0.0 to mean not prepared or prepared for an unusable rate. In each block I use the base's rate when it is usable and fall back to the prepared rate when it is not. For the rate, the early-return check then only has to test preparedSampleRate against 0. Simply dropping the block-rate check would not work, because the engine still needs a real rate to process with.

An unusable preparation (0, negative, NaN) still leaves preparedSampleRate at 0, so those blocks keep passing unchanged. The header comment needs rewording for the new field. The test should prepare a fresh processor through prepareToPlay alone and check its output bit for bit against a DirectEngine run at that rate.